Several headers and sources in the project have lines that run past the column limit. Declarations are also wrapped inconsistently, and include lists are out of order. The code should match the project's formatter style so that formatting checks pass and later changes do not pick up unrelated whitespace churn.

In the compression header, the `Ladder` alias and its trailing comment together run past the line limit. The `search` declaration breaks its parameters at a different point than the formatter would, leaving `CancelToken cancel` on the second line when it fits on the first. The companion source has the same problem: `search`'s definition sits on one overlong line, the `co_await search(...)` call in `fit` runs long, and the padding in the `limits()` table does not match the formatter's column alignment. The code-reading and engine files are in the same state. They have overlong signatures, a one-line `needsPassword()` body, drifting comment alignment, and includes out of alphabetical order.

I am only rewrapping. I am not renaming anything, changing defaults such as `Start::LeastCompressed`, or touching logic, so behaviour and the public API stay identical. The clearest check is running the formatter in check mode and confirming it reports nothing. Beyond that, the existing build and tests should pass unchanged, since no semantics move.